The Python bindings for NURBS curve evaluation, surface evaluation and surface–surface intersection pairs each handle their optional arguments (weights, and the two bounding boxes for the pairs) by hand, each with the same few lines. Every one declares an empty optional, fills it only when the argument was given, and then turns it into a pointer, or null, for the entry function. The repetition is noisy and easy to get subtly wrong when a new binding copies it. I want these optional arguments handled in one shared way, with unchanged behaviour for callers.

Today each binding repeats one pattern. It declares a std::optional of the converted type (entry::Texts for curve weights and the SSI boxes, entry::Texts2 for surface weights). It assigns to it only if the slot in a is non-null, calling arg_str_seq or arg_str_seq2 with the argument's name, and then passes `x ? &*x : nullptr` to the entry function. py_ssi_pairs does this twice. The behaviour is correct, but the three-step dance is spread across declaration, conditional fill and call site. That makes the call expressions long, and a future binding could easily forget the null case or use the wrong converter name.

I'll add a small class template in the anonymous namespace, next to python_pair_bytes. Its constructor takes the PyObject*, a converter of type T(*)(PyObject*, const char*) and the name. It converts only when the object is non-null, holds the result in a std::optional<T>, and get() returns a const T* or nullptr. With class template argument deduction, T comes from the converter's return type, so each call site becomes a single const declaration plus .get() at the call. I prefer this to a free helper that returns std::optional, because that would still leave the `? &*x : nullptr` at every call. A helper returning a pointer would need storage somewhere anyway. Keeping storage and pointer together in one object ties the pointer's lifetime to a named local that outlives the entry call, which matters because the entry functions take raw pointers.

Edge cases. The comment says absent or None, but the code only checks for a null PyObject*. So this relies on the argument parsing probably already mapping None to null, as the old code did. That should be confirmed rather than assumed. Conversion errors still throw from inside the constructor, just as the assignment used to, so error text and argument names stay the same. Deduction requires arg_str_seq and arg_str_seq2 to be plain, non-overloaded functions with exactly that signature. If either is overloaded or takes the name differently, the call sites won't compile and will need an explicit template argument. The class needs <optional>, which the file presumably includes already since it used std::optional before.

Nothing outside the bindings should change. Tests should pin down that each of the three functions gives the same result with the optional argument omitted as with the default. For curve and surface eval, explicit weights should change the result as before. ssi_pairs should accept any combination of a_box and b_box, including just one. A malformed weights or box argument should still raise an error naming that argument.